Several Qt widget test files each carry an identical copy of the gtest environment class that creates and tears down a QApplication, differing only in the program name. That duplication should go, so every Qt test suite gets its application from one shared helper and future fixes land once.

This test file defines a local QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding "custom_functions_panel_tests", and its TearDown resets the unique_ptr. The class is registered through AddGlobalTestEnvironment into kQt. The ui, complex and wizard widget test files hold the same class with only the name changed. A helper header included as QtTestEnvironment.h replaces the copies: each file calls addQtTestEnvironment with its name and keeps kQt as the registration handle.

I call it here as quillet::test::addQtTestEnvironment because this file only has using namespace quillet::wizard. The ui and wizard test files call it unqualified, so how that name resolves there still needs a look. The shared helper has to keep the argv storage static, since QApplication holds references to argc and argv. It must also keep the application alive until TearDown, and it must work when called once per test binary. No new test is needed. The existing panel tests, which depend on a live QApplication for settle(), pin the behaviour.